Several physics test files each define their own copy of the `expectVec` helper for comparing a `Vec3` to expected components. Some also duplicate a `box` body factory. Because the copies can drift apart, the physics tests should use one shared definition of each helper.

This math test file defines `expectVec` in its anonymous namespace. It takes a `Vec3` and three doubles and checks each component with `EXPECT_NEAR`, using a default tolerance of 1e-6. The shape tests carry the same function. The world and body tests each define their own `box(at, half, mass)` builder. I want one definition in a shared physics test header under a `testing` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so existing call sites compile unchanged.

The shared `expectVec` has to keep the same signature and the 1e-6 default. Otherwise tests that rely on the default would tighten or loosen without anyone noticing. `kNaN` is specific to this file, so it stays local. I'll probably still need to add the new header to the test build target. The proof is that the math, shape, world and body suites all still compile and pass exactly as before.